When the super-resolution model file cannot be found, it is not pinned down what the live view does if the user switches super-resolution on. It should degrade quietly: the camera picture must keep streaming, a manual snapshot must still save a readable JPEG, the feature must report itself as unavailable, and no error message should reach the user. This matters because installs without the model are expected, and a missing optional file must never freeze the preview, break snapshots or nag the user. A regression test should cover this case.

The upscaling step is pluggable through setUpscaleStage, and other tests run with kNoModel installed. What is not covered is the real network stage being set up from a path where no model exists. In that case setUpModel is handed a file under a folder that does not exist in the temp directory. That path has to fail softly. It should not hang the video thread, drop frames, or send a message through the normal reporting channel. I will build the scenario by clearing the stage, copying the default from upscaleStage(), and overriding only its setUp lambda to point at the bogus path. That way everything else in the stage stays real. I prefer this to a fully fake stage, because a fake would skip exactly the failure branch I care about. The copy is static so the lambda-bearing stage outlives the window that uses it.

The test points ManualSnapshotPath at a scratch directory so snapshots land somewhere I can inspect. It connects the window, then clicks superResButton. It waits for more than ten new simulator frames to show the stream still moves, then clicks snapshotButton and waits for a JPEG to appear. I collect isStreamAlive and the snapshot list before tearing the window down and restoring kNoModel. I assert only after that cleanup, so a failing QVERIFY cannot leave the custom stage installed for later tests.

The test should pin down five things: the connection succeeded, isSuperResolutionAvailable() reports false, the stream is alive, exactly one snapshot exists and decodes as a non-null QImage, and the MessageRecorder caught nothing. If production code currently reports an error or stalls here, it still needs a look so that a failed setUpModel falls back to passing frames through unchanged.